In the multifrontal factorization, every front hands back its Schur-complement update as a freshly allocated vector. On large problems the repeated allocations and copies cost a lot of memory traffic and drive up peak memory. Callers want to eliminate a front and have the update land directly in storage they already own, reusing working memory from one front to the next.

Today eliminate_general and eliminate_symmetric take `left` and `right` as vectors and consume them. The header comment says they compute F22 -= L21 U12 (for the symmetric case, F22 is updated once with all d pivot columns), and the result returned in Eliminated carries that update as its own buffer. So each front allocates at least one update block of r rows by r columns, which a caller then copies into its parent. I keep the existing functions and add in-place variants beside them, rather than changing their signatures, so current callers and tests keep working. Each new variant takes `right` as a raw Complex pointer plus a caller-owned `scratch` vector.

The layouts differ. In the general case `right` is m by r and the update is left in its last r rows. In the symmetric case `right` is r by r and becomes the update itself. In both, the returned update is empty. The new comments must say this clearly, because a caller that reads `.update` would otherwise see nothing. `scratch` may arrive too small or left over from a larger front, so the variants probably need to resize it and not assume its contents. Tests should check that the in-place results match the vector-returning versions, in serial and parallel, for r = 0 and for d at panel boundaries. The call sites in the front traversal still need a look.